The demo game ignores input state across video deactivation and reactivation. When the display is torn down or rebuilt, for example on a mode switch or loss of focus, acquired input devices stay enabled and active. They should be released while the display is down and restored afterwards, so that input does not misbehave or get stuck across these transitions.

Right now the activation hooks that DemoGame::initLibraries passes to Video::setActivationHooks only toggle renderEnabled. The deactivate hook turns rendering off when suppressRendering is set, and the reactivate hook turns it back on. Input is never touched. The platform side now has a real input layer: it starts and shuts down with the backend, and an SDL input manager takes events before the window path. An acquired mouse also reports its own buttons. So leaving devices held while the video layer deactivates probably leaves them grabbing events with no window to feed.

I will have the deactivate hook deactivate input and then disable it, and have the reactivate hook enable input and then reactivate it. That order mirrors the teardown. Each call is guarded by Platform::inputIsActive and Platform::inputIsEnabled, so a transition that happens twice, or before startup, does nothing extra. This needs the platform input header included. A test should check that input is inactive and disabled after deactivation, whether or not rendering is suppressed. It should also check that both states come back after reactivation.